When an automatic backup leaves things out, the desktop notification only offers "Details". Often the cause is at the source: a listed folder is gone, or a file vanished while it was being read. In those cases what the person really wants is to get the missing files back from the backup, so the notification should also offer "Restore Files" and open the restore window. It should offer this only when a restore can actually help. When the copy could not be written, or the backup location cannot be reached, restoring mends nothing, and only Details should appear.

Today the notifier interface takes only a summary and a body. The desktop notification always sends the same action list, the default action plus "Details", and the job's finish step calls notify the same way for every notice. So nothing can tell the notifier that a restore is worth offering. I am giving notify a third argument that says which actions to offer: details alone, or details and restore. The job picks the value from the run's outcome. The desktop notification adds a "restore" action labelled "Restore Files" and emits its own signal when that action is picked. The headless runner's SessionNotifier has to follow the new signature and pass the value on.

I am making the choice an explicit enum argument instead of having the notifier look at the report or the notice text. The notifier should stay a thin way to tell someone. The job already knows the outcome, and by my reading of its finish step, whether a restore can mend it comes from a question on the report's outcome. Keeping the decision there means the test notifier only has to record what it was handed, and the desktop side only has to map values to D-Bus action strings.

In this test file the ScriptedNotifier overrides notify, so it needs the new parameter. It records the argument in an offered field that defaults to Details. The default matters. When no notification goes out at all (manual runs, clean runs, busy, nothing saved), the check still compares against Details, so any non-default value must have come from a real notify call.

The table-driven recordsEveryRequestAlike test gets a restoreOffered column, and every existing row expects false. A missing backup location is a case where a restore cannot help, since the notice is about the destination. A file replaced further down the list also gets false. The new rows run for both manual and automatic requests. In "folder gone" the second listed directory points at a path that does not exist. In "file gone" the file is deleted just before its copy, through a beforeCopy callback on the run options handed to runBackup; whether runBackup already accepts options in that form still needs a look. In "copy blocked" a directory sits where the copy of notes.txt should land, so writing fails. All three leave out one item, complete, and keep details. The first two expect the restore to be offered exactly when the run is automatic, because only automatic runs notify. The blocked copy expects Details only, since the trouble is at the destination.

Edge cases to keep in mind: a run can leave out items for mixed reasons, so the outcome question has to decide whether any missing source item is enough. I will leave that rule in the outcome code and let these rows pin down the single-cause cases. Passing the options in must not change any other row, so every row now goes through the options path with an empty hook except "file gone".

The test should pin down, for each setup and trigger, how many notifications went out, whether the run record says notified, and which actions were offered. On the desktop side, the headless test gains rows in which the person picks "restore" and the restore window opens, directly and through systemd-run, alongside the existing Details and dismissed cases.